The item Properties sheet has gaps at its edges, and I want them settled and covered by tests. If the settings store is busy when OK is pressed, the user must get the "cannot save properties" message. The sheet must stay open with the edits intact, and nothing half-written may be left in the store. A second OK after the store frees up should then save. Choosing a replacement PC file through Modify must refuse a path too long to synchronize and keep the old binding. A PC file over 4 GB must show its full size on the file page and be stored capped at the 32-bit limit.

The item properties tests already drive the sheet through the modal driver. They tick controls on the rules page, press Modify on the file page, answer the file chooser, and read back what was stored. What they do not cover is what happens when something in that path goes wrong. The sibling Options and adding tests are gaining the same kind of checks. These include a busy store, PC paths that are too long, and in the adding case items that cannot be opened. So the properties sheet should be held to the same standard in the same way.

For the busy store, I take a write hold on the registry path the world's environment uses before the sheet opens. Inside the modal step I tick "keep copy" and press OK. I then expect three things: the sheet is still visible, exactly one message box shows the cannot-save-properties text, and the store snapshot taken before equals the one now. After that I drop the hold and press OK again, and the edit should succeed with KeepCopy stored. The hold has to be released from inside the lambda, while the sheet is still up. So it lives in a std::unique_ptr captured by reference, and that is why the memory header comes in. The snapshot check is the important one, because a partial write under contention is exactly the failure I want to rule out.

For the long path, the adding tests state the limits: the store reads back 259 bytes and the engine copies paths of 261 bytes. In the Modify flow I type a name of 262 minus the PC folder's length characters into the chooser's file name edit and accept. That makes folder plus name one past what the copy can hold, which is the same construction the EPOC adding test uses; there, chopping one character makes the target acceptable again. The first modal step presses Modify. The chooser is answered by the second queued step. When control returns, the file page's name field (control 1000) must still read "report.doc". The test expects a single message starting "This PC file cannot be bound", and the stored WinFileName must be unchanged. I only match the prefix, because the rest of the text carries the full path, and spelling that out again would just restate the construction.

For the size, I resize the bound PC file to 4194304000 bytes. That is a sparse file, so the disk cost is nothing, and a comment says so for the next reader. The file page's size label (control 1003) should read "4194304000 bytes", which means the display path must carry 64 bits. The stored FileSize should come back as 2147483647, held at the signed 32-bit maximum. Letting it wrap or go negative is the edge I want pinned, since the stored number is only meaningful as a comparison value and must stay monotonic.

Whether the production side already clamps, refuses and reports in these ways still needs a look. The path limit probably goes through the shared bindable-path check that the adding code uses, and the busy-store message text has to exist as a manager string. If any of these is missing, the fix belongs in the sheet's apply and Modify handling, not in loosening the tests.

I also include the store-busy support header alongside the existing test support headers. The other test files pick up the same header for their own busy-store cases.